When a DSPacket grows into a large, freshly mapped buffer, filling it is slow. The kernel takes one page fault per 4 KiB page as the bytes are first written, and for big packets that fault overhead outweighs the cost of the writes themselves. Growing large packets should get that memory mapped in larger chunks. Kernels that cannot do this should keep working exactly as they do now.

Right now Grow reserves capacity and hands back a pointer at size_. For a mapped buffer it skips the memset of bytes at or beyond zeroFrom_, because a fresh mapping is already zero and writing those bytes would only fault the pages in early. The first real write into each page still faults, one 4 KiB page at a time. For a packet with capacity_ at or above kMappedFrom, that is a long string of faults across the whole buffer.

I'll keep a populated_ watermark next to zeroFrom_. In Grow, once the buffer is mapped and size_ + n passes populated_, I call a helper. It rounds the needed end up to kHugePage, clamps it to capacity_, and runs madvise with MADV_POPULATE_WRITE from populated_ up to that point, so the kernel maps a 2 MiB chunk in one go. Populating the whole capacity up front would commit memory that may never be used. Stepping forward in chunks limits how far ahead we commit. The madvise result is ignored on purpose: if the kernel lacks the advice, pages simply fault in as before. Small heap-backed buffers below kMappedFrom skip this path entirely.

The move constructor and move assignment have to carry populated_ and reset the source to 0, the same way they handle the other fields. Still to check: whether Reserve, Clear, or a remap resets populated_ when data_ changes, since a stale value would skip populating the new mapping. Tests should cover growing past several kHugePage boundaries with correct contents, a grow that crosses capacity_ into a new reservation, and moves leaving the source with populated_ at 0.